Raumfuchs now runs on the Linux desktop, but its main window has not yet been checked against what people there expect. The tests do not pin down the menus' entries and shortcuts, or whether Alt+letter and F10 open the menus. "Lizenzen & Rechtliches" should say why nothing appears when the licence file is missing or no text viewer is installed. Tab should reach every control on the start and result screens, and each should look different while it has focus. The macOS-style update command should no longer be covered. Without this, keyboard users and regressions go unnoticed.

The window test file currently does two things beyond the phase checks. MenuTextsShowAsWritten walks the menu bar, checks that each item's iconText equals its text with "&&" collapsed, and only asserts that "Lizenzen & Rechtliches" is somewhere among them. A separate UpdaterTest builds an Updater without a key, expects a modal box reading "Updates noch nicht eingerichtet", and checks how Updater::newestVersion parses a Sparkle feed. That is a Mac notion of updating. With the model dropping its Full Disk Access address and moving from Finder to a generic file manager, the update command is probably going away too, so I drop that test and the Updater, QMessageBox and QTimer includes.

A single "contains" check lets the menus drift without anyone noticing. I want the whole menu structure as one ordered list: each menu title, then each item with its shortcuts in PortableText form, and separators as "-". Comparing against the full expected list captures Ctrl+O, Ctrl+Shift+O, Ctrl+R, Ctrl+1, Ctrl+Q, both Alt+Up and Ctrl+Up for the parent folder, and Ctrl+Shift+Up for the root, all at once. It also keeps the existing iconText check, and the failure message joins the list with "|" so a mismatch is easy to read. The Hilfe menu then holds only the licences entry and "Über Raumfuchs".

Listing the shortcuts does not prove the menus work from the keyboard. So I show the window, settle it, activate it and wait until it is active, since key events go nowhere otherwise. A small helper presses a key, reads QApplication::activePopupWidget as a QMenu, records its title and closes it again, so each probe starts clean. Alt+D, Alt+G and Alt+H must open "&Datei", "&Gehe zu" and "&Hilfe". F10 alone must open "&Datei", as desktops on Linux expect.

The licences command now goes through the model. openLicences checks that the file exists. If it does not, it says "Die Lizenzen fehlen: …". If opening fails, it says no program for text files was found and where the licences are. Otherwise it says nothing. The test covers all three cases, using services.opener to make opening fail or succeed and services.opened to see what was handed over. It also checks that nothing is opened when the file is missing. The path is shown in „“ quotes, built from the same std::string, so the expected text is easy to write.

Focus visibility is the subtle part. There is no API to ask whether a widget draws its focus. My test walks Tab up to 40 times, grabs each focused widget before and after moving on, and counts it as unmarked if the two images are identical. The walk stops once focus returns to a widget it has already seen, so one full round is checked. The first press goes to the window if nothing has focus yet. Unmarked widgets are reported by class name, objectName and accessibleName so a failure points at the culprit. On the start screen I give the fake services one volume and a scratch folder so there are cards to reach, and expect at least six stops. After startScan reaches Phase::Result and the model settles, the same walk runs and expects at least four.

For all of this the file needs QTest and the helpers in ResultTestSupport: showAndSettle, waitUntil, settle and the scratch folder. The include changes from app/ModelTestSupport.h to that header. Any widget that fails the focus walk will need its painting or style fixed elsewhere, and the menu actions must carry exactly the shortcuts listed, so the MainWindow menu setup probably needs a look alongside.